Russian comparisons such as "Брат краснее меня" or "Я краснее дома" come out wrong in Tatar. The thing being compared with should be in the ablative and placed before the comparative: "Абый миннән кызылрак". An animate genitive like "брата" should also be handled, giving "абыйдан". Add tests that pin these translations down.

Right now a pronoun or noun that follows a comparative adjective is translated as whatever case reading wins during selection. Nothing treats it as the standard of comparison. So the Tatar ablative is never produced, and the word stays after the comparative instead of moving in front of it. "брата" is the hard case. It is animate, so its genitive and accusative look the same, and selection can easily keep the accusative. I plan a pre-selection pass in ApplyRules that keeps genitive readings after a comparative. I also plan a clause rule, Comparison, that sets the ablative case code (4 for singular, 39 for plural), lets animate accusative forms count as genitive, and swaps the two words. Pronouns get the fixed ablative pronoun text.

The test lexicon also needs an ablative code for the noun that gives "абыйдан". These tests go in the context suite and should cover three things: a pronoun (меня → миннән), an inanimate noun (дома → йорттан), and an animate noun whose genitive can also read as accusative (брата → абыйдан). Each sentence should end in the comparative with the -рак form.